The zone commands only work when --db names a SQLite file. The database layer can now also reach a PostgreSQL server, but giving such an address is refused with "no database at …", because it is not a file on disk. Importing also insists on taking the file writer's lock, which means nothing for a database server.

Reading the zone tree and importing zones or routes should work against a server address just as they do against a file. Files should keep their existing checks. Error messages should show the database in its display form, not the raw --db text.

Today DatabaseZones keeps one string, m_path, and treats it as a file path throughout. exists() accepts it only if QFileInfo says it is a file. tree() opens it read-only. openForWriting() takes Database::lockForWriting on it and returns the QLockFile as a unique_ptr, where null means failure. Database::open now accepts either a file or a server address, so the only thing blocking a server address here is this class's file-only assumptions.

I'll keep two strings. m_where holds the text exactly as --db gave it, and it is what gets opened. m_path holds the parsed address's shown() form, used only in messages. The constructor can't report a parse failure, so it parses with a null error and falls back to a default address. exists() then refuses only when the address is a file and nothing is there. A server address passes, and Database::open reports any real problem when it connects.

The awkward part is openForWriting. Returning the lock as a unique_ptr made null mean "failed", but a server address legitimately has no lock. Returning an optional around a pointer, or a null that sometimes means success, would blur that signal. So it returns bool and keeps the lock in a new member, m_lock, taken only for file addresses. The "; use --server" hint stays on lock failure, since it only matters when another process holds the file. One consequence is that the lock is no longer released when import() or importRoute() returns. It lives as long as the object, or until the next openForWriting replaces it. That is probably fine for a per-command store, but I should check how long callers keep one.

Other users of the path need the same treatment. DatabaseRoute::load should skip its file check for server addresses and name the database by db.path() in its errors, and the header comment should say that a database server keeps its own writers apart. Tests should pin down four things. A missing file path is still refused with "no database at". A file held by a server still fails with "; use --server". A server address skips both the file check and the lock. The shown form appears in error text.